When the user has focused a row and that file is then renamed, or its folder is moved, the focus should stay on the same file. Today it is dropped after the next list, because the path recorded when the row was selected no longer matches. A file that was deleted in the meantime, with its row later naming another file, must still lose the focus.

In ApplyFileChanges, the rows are updated under m_rowMutex. Then m_focusTouches is bumped if the focused row is no longer a chosen file, is in touched, or is among the newly dirtied rows. But m_focusedPath, the path taken by SetSelectedRow, is never updated. After a rename or folder move, the stored path no longer matches the row's current path, so the focus is probably dropped as "names another file", even though the volume and reference still match. I want to refresh m_focusedPath to the row's new full path when it changes, and count that as a focus touch so the next list picks it up.

The catch is tombstones. Within one batch a row can be deleted and then reused for a different file, which would look like a rename at the end. So before the loop I record whether the focused row is a chosen file. After each ApplyFileChange I note if m_store.rows[focused].deleted became set. I only take the new path if it was never seen deleted. I also update the SetSelectedRow comment. Tests should cover a rename keeping the focus, a folder move keeping it, and delete-then-reuse within one batch dropping it.